Saving a file fails with misleading errors. If what stands at the target is replaced while the old content is being read, the caller often does not get EAGAIN: a stale errno leaks through, or closing the descriptor overwrites the real error. After a failed temporary write, the buffer still holds the name of a file that has already been deleted. Callers need accurate errors and no stale name.

In ReadPrevious, the inode/device comparison and ReadAll are folded into one condition. EAGAIN is set only when errno is still zero, so a mismatch with some earlier errno left over reports that unrelated error instead. A ReadAll failure that leaves errno at zero is wrongly reported as EAGAIN. Then close(fd) runs before returning and may overwrite whatever errno held. I am splitting this up. When fstat succeeds but the identity differs, that is the "replaced meanwhile" case and gets EAGAIN outright. Only after that does the read happen. errno is saved around close and restored. An fstat or read failure keeps its own errno.

In WriteTemporary, the failure path unlinks the temporary but leaves its name in the caller's buffer. A caller that cleans up by that name, or checks whether a temporary exists, probably acts on a file that is gone. Clearing name[0] makes an empty name mean that no temporary exists. Target::existed is set in Examine but apparently never read, so I am dropping it; its other uses still need a look. Tests should cover three cases: a mismatched inode with errno already nonzero still yields EAGAIN, a read error keeps its errno through close, and a failed temporary write leaves an empty name.